Control loops can be saved to and loaded from a library file (.rkl). Loading a library file must fill exactly one loop and leave it completely empty when the file is broken. Today the only way to clear state is to clear the whole project. There is no way to reset a single loop to its empty state: its description, its sample time, its wires and its cells.

Right now TEditor::LeereProjekt clears everything in two passes. For each loop it sets Beschreibung to " ", sets Abtastzeit to 10 and empties every X and Y wire. After that, FuerAlleZellen(QVR, Leere) clears the cells of all loops at once. None of this works on a single loop. The library loader needs exactly that, both when it prepares the target loop and when a truncated or empty file has to leave the loop cleared. The new tests expect KreisLeer(9) and a description of " " after a failed read.

I am moving the per-loop work into a TQVR::LeereKreis(kreis) method next to KreisLeer. It resets the description, the sample time and the wires, and it runs Leere over every cell of that loop for each column and row. LeereProjekt then just calls it for each loop. The full-grid FuerAlleZellen call is no longer needed, so the project-level result should stay the same. I considered doing the cleanup inside the reader with its own loop, but that would duplicate the defaults. The cell reset stays Leere, so any field it leaves untouched stays as it is. The tests should check that a loop emptied this way counts as KreisLeer and that a new project still comes out empty.